When a level is built (a level change, restart or going to the next or previous level), the time the build takes on the frame clock is counted as play. The frame after a build then runs a burst of catch-up steps. Build time should not be played, so the frame after a build runs like an ordinary frame. It should also be possible to count how many courses have been built.

Right now changeLevel releases the level, creates and builds the new one, and sets the game to playing. restartLevel recreates the scene and sets playing. Neither of them tells Time that the wall clock moved on in the meantime, so the next Time::update sees a long frame and the step clock tries to make up that backlog. Time is gaining Time::skip, which passes the time on to the step clock. So I read a clock before the build and hand the difference to Time::skip afterwards.

SceneManager owns no clock, so the header gets setClock with a std::function. readClock returns 0 when no clock is set, and skipBuildTime does nothing in that case, so builds are simply not timed. I'm also adding a build counter. buildLevel increments it, which covers level 1 at start-up. restartLevel doesn't call buildLevel, so it increments the counter itself. Tests should check that a restart or level change followed by a frame gives one step, and that getBuildCount goes up by one per build.